The screenshot tools for the sound and clip programs each carry their own long copy of the code that sets up a throwaway program folder before opening the main window. I want one shared way to do this, so the two cannot drift apart.

Today both sessions' Open does the same steps by hand. It removes and recreates the program and job folders. It copies res/<program>/languages, then res/common/images and res/<program>/images with overwrite. It copies setting.ini and writes LANGUAGE/file and PATH/name. Finally it calls SetProgramDirOverride. Apart from the clip's DIR/open key and stderr prefix, the only difference is the program name. That belongs in a parameter of one helper in the shared screenshot utilities, declared in this header beside SavePicture and GrabModal. Each session then reduces to a single call.

The clip copy also writes DIR/open = 0, which the helper does not. I still need to check whether the clip setting.ini already holds that, or whether the clip session has to write it after the call. The clip's stderr prefix becomes the shared "quandle-screenshots". The first filesystem error_code still stops the copying. A test should check the folder contents, the two ini keys, that jobDir starts empty, and a false return when res is missing.